The income and attendance export actions on the statistics screen take the unit name for the spreadsheet from the global application object, not from the screen's own session. Exports should use the session's unit name, in line with the other screens that are moving off global state.

Today `Tfrm_showtj::exportIncome` and `exportAttendance` pass `app().dwmc` to `exportGridToXls`. The screen already keeps a `session_`, and across the project the same switch is being made in the arrears, birthday, settlement and whole-kindergarten exports, and also in the `WidthMemory` settings. The screen should depend only on the `Session` it was built with. Then the unit name written into the workbook follows that session, whatever global state happens to hold.

The fix is small. I swap the global lookup for `session_.dwmc` in both export methods. The grid arguments and the suffixes "(收费统计表)" and "(幼儿出勤率)" stay as they are. The print paths call `previewGridWithChart` and take no unit argument there, so I leave them alone. A rough check: with a session whose `dwmc` differs from the app-level value, the exported file should carry the session's name. Any other `app()` uses left in this file still need a look.